When a pane is dragged shut and the keyboard focus has been handed off, pressing Shift+Tab can move the focus into the closed pane, for example onto the solution's timetable. The user ends up typing into something they cannot see. Tab and Shift+Tab should skip controls in closed panes and land on a control that is visible.

At present the keyboard filter works on KeyPress and ShortcutOverride. It judges the focused widget with ALaVista and hands the keyboard off through CederTeclado. That check only runs once a key reaches a control in a closed pane. Qt's own Tab and Shift+Tab traversal moves focus along the focus chain without looking at the splitter. So a widget that is still visible but squeezed to nothing, like the timetable behind a shut SplitVert, can take focus, and nothing sends it back out. The simplest fix is to react when focus arrives. I will add a FocusIn branch that handles only the TabFocusReason and BacktabFocusReason cases, so that focus set by the mouse or by code stays where it was put.

The FocusIn branch schedules a zero-delay step and holds the widget through a QPointer. That step walks the focus chain in the same direction until it finds a control that is in the same window, accepts Tab focus, is visible and enabled, has no focus proxy, and is in sight. The step is deferred because Qt is still in the middle of the focus change when FocusIn arrives. If the walk loops back to the start or finds nothing, CederTeclado is the fallback. I also cap the walk at 1000 steps in case the chain misbehaves. For the test, I will add a MayusTabConLosPanelesCerrados entry to Repeticiones. It closes SplitVert#0 on the solved base and presses Mayus+Tab. That should check that focus ends on a visible control and never inside the closed pane.